Two model-checking test suites, one driving the program in-process and one driving it through the X server, each repeat the same chunk of code for a seeded random run. That code runs the generator, prints the shrunk report with the seed's environment variable, fails on divergence, and checks that every step was taken. Each suite's step generator also needs a constructor that only forwards its fixed tuning. I want one shared way to run a seeded random run and get back a single reason for failure, so the suites can't drift apart. The same seed must still produce the same steps as today.

Right now `RandomSteps` takes a `Limits` in its constructor, alongside the seed and `keysOnly`, and keeps a copy in `m_limits`. Every decision reads from that copy: idle and held roll thresholds, `farOff`, `onRing`, `heldMods`, `releaseOnTrack`, `altPressOneIn`, `altKeyOneIn`, `ctrlAltEraseKept`, `longRepeats` and `waitWhenIdle`. Each driver's `Generator` therefore writes a constructor whose only job is to pass a literal `Limits`. The tuning ends up apart from the other things the driver supplies through overrides, such as `wheel` and `heldExtra`.

I want the tuning to be one more thing a driver answers, so I'm turning it into a pure virtual `limits()` that returns the struct. The derived classes can then inherit the base constructor outright. I could keep the constructor parameter and only share the run helper, because `Generator(seed)` already compiles either way. But the forwarding constructors would stay as boilerplate, and the two suites' generators would still differ in shape for no reason. There is one hazard: a pure virtual must not be called while the base is being constructed. The base constructor only stores the seed and `keysOnly`, so that is fine.

Reproducibility is the edge case I care most about. `limits()` draws no dice, so the order and count of `pick` calls must stay exactly as they are. The `altPressOneIn` test still short-circuits before `pick` when the value is zero. The `waitWhenIdle && pick(4)` check keeps its order behind `m.autoStepping()`. Where a function keeps a pointer into the thresholds, as `step` and `heldStep` do, I take one local copy. Elsewhere calling `limits()` twice, as in `point`, just builds a small struct twice, which costs little next to driving a window. Both overrides return constants, so the values never change between calls.

The second half is the run itself. I'm adding a template member on `Harness`, parameterised by the generator type. It takes the seed, the name of the environment variable that sets it, and the event count, and returns an empty `QString` when all is well. It checks `failedStart` first and returns it as the reason. The X run can fail to start; the in-process one probably never sets it. On a divergence it prints the report tagged "with VAR=seed" and returns a message pointing at the output above. If fewer steps were taken than asked, it says how many of how many. Each test then needs only a `QVERIFY2` on the string, with its timing and `qInfo` line kept around it. This needs `run` and `printReport` to be callable on a const `Harness`, which I should confirm.

In the in-process suite, the old `QFAIL` plus `QCOMPARE(r.steps, events)` collapses into that one check, with a plain message in place of the compare's output. The X suite's random test uses the same helper with `TESSAMO_XMODEL_SEED`. Its generator drops its constructor, inherits the base one, and moves its literal into the override, with the values kept as they are.

To test this, both random tests at their default seeds must still pass. The recorded sequences must still match, since they don't touch the generator. A run from a fixed seed should give the same action sequence as before the change. A deliberately wrong model should still be caught, shrunk and reported with the seed variable's name, and a short run should name the step counts.